Checking whether a printed-to-PDF file was finished currently reads the entire file into memory just to look for the end-of-file marker near its end. Printouts can be large, so this check should not need to load the whole file to decide.

Today completePdf calls platform::readWholeFile and accepts the file if it is longer than 5 bytes and "%%EOF" occurs within its last 32 bytes. Only that tail matters, yet the whole file is pulled into a string, which for a big printout is wasted memory and time. I plan to open the file with std::ifstream in binary mode, positioned at the end, and take its size from tellg. I then seek to size minus the tail length and read at most 32 bytes, searching only that buffer. That keeps the same window and the same size-over-5 condition. A general helper would still load everything, so a local stream read is simpler. I need to include <fstream>.

For edge cases, a file that cannot be opened gives a size of 0 and returns false, just as a missing read did before. Files of 5 bytes or fewer are rejected. If the read fails partway, the check also returns false. Tests should cover a missing file, a tiny file, a file ending in "%%EOF" plus a few newline bytes, a marker that sits just outside the last 32 bytes, and a truncated file with no marker.